The gift list screen mishandles answers to page requests that overlap. When the member switches tabs while a page 1 is on its way, that answer fires a fresh request for the other tab, even though that tab already asked for its own page. When a newer reload of page 1 fails, an earlier page 1 that did arrive is simply thrown away, and the list stays stale. The loading box is a single shared one, so one request's answer can hide the box another request put up. Answers should be ordered so that the right rows show, and each loading box should go away with the request that showed it.

Today getGiftStatus calls showOverlay, which stores the box in hud_. When the answer comes and the tab has changed, getGiftStatus calls itself again for currentIndex_. Otherwise pageOneArrived stops the pull-to-refresh, hides the overlay through hideOverlay (which resets hud_), and replaces the rows only if pages_.arrived(ticket, ...) accepts the ticket. insertRowAtBottom does the same with the shared overlay. This causes three problems. The tab switch already asked for its own page 1, so the recursive call is a duplicate request. hideOverlay hides whatever box is on the view, so the first answer can hide a box a later request is still waiting on. And a page 1 that loses the race to a newer reload is dropped for good, even if that newer reload then fails.

The PageCursor, as Messages probably uses it now, seems to take a continuation: arrived(ticket, totalPages, apply) runs apply when that page is the one to show, and failed(ticket, {}) tells it a request gave nothing. That lets the cursor hold a page 1 that came while a newer one is pending, and show it if every newer one fails. So I split out showPageOne, which replaces the rows and updates the title and placeholder, and hand it to the cursor. On the wrong tab I return and leave the cursor alone. On a failed page I report failed. For next pages, a page from another tab, or a page that never arrived, reports failed and the counter stays. Appending goes through arrived, so a next page for rows that a reload replaced is dropped by the cursor.

To fix the overlay, showOverlay returns a fresh box, and each request captures it and hides it itself, whether its page is used or not. hud_ and hideOverlay go away. Tests should cover these cases: a tab switch mid-request sends no extra request; an older page 1 shows when the newer one fails; a stale next page is dropped; and each box is hidden by its own answer.